The game string table and the sound levels both let tests put their own object in place of the default, and each does it with its own hand-written global pointer and fallback logic. This duplication is easy to get subtly wrong. The same override behaviour should come from one shared place, with no change in what either caller sees.

Today this file keeps a bare gStringTableInUse pointer. GameStringTable() returns it if it is set, and otherwise returns the platform's string table, or nullptr when there is no platform. UseGameStringTable simply writes the pointer. The sound levels code follows the same pattern with gInstalledLevels and a function-static TManagerLevels, though its Install also returns the previous pointer. I want one small TInstallable<T> in core/foundation/installable.h. It takes a fallback function, returns the installed object or the fallback from Get, and returns the previous object from Install. Both call sites then shrink to a declaration. I use a fallback function rather than a stored default pointer because the platform may not exist yet when the global is built. The fallback has to be asked on every Get, as GameStringTable() does now.

Edge cases matter here. Installing nullptr must fall back to the default again, as clearing the old pointer did. The manager levels should stay a lazily built function static inside ManagerLevels. GameString's "#####" result when there is no table, and the quiet lookup in CreateButton, must behave as before. Other users of these globals still need a check. A test should pin three things. Install returns the previous value. Installing null restores the fallback. The fallback is asked at Get time, not at construction.